Settings migration and loading always read the settings file as ANSI text. A legacy settings file saved in UTF-8 or UTF-16 is therefore read wrongly. On migration it is then written back out as ANSI, so any character the ANSI code page cannot hold is lost for good. Loading should read the file in the encoding its bytes actually show. Migration should carry the legacy file over byte for byte in its own encoding, not re-encode it. A user who keeps the settings file in UTF-8 should see their favourites intact before and after migrating.

Today LoadInto reads the file with LoadAnsiStringFromFile and hands it to DecodeAnsiText unconditionally. Migrate then builds the new settings file from List.Text() through EncodeAnsiText. Two things go wrong. A UTF-8 or UTF-16 file is decoded as ANSI, which garbles the menu. The migration step then makes that damage permanent, because it re-encodes the garbled text, or text the code page cannot hold, into ANSI and writes it as the settings file.

For decoding I'll use DetectTextEncoding and DecodeText, which come with the new text-encoding helpers, so that LoadInto reads whatever the bytes show. For saving, re-encoding List.Text() into the detected encoding would be the obvious alternative. But the legacy bytes are already exactly what should become the settings file, so there is no reason to round-trip them through UTF-16. A round trip could also turn undecodable bytes into replacement characters, because DecodeUtf8 substitutes U+FFFD for bad sequences. So LoadInto returns the bytes it read, and Migrate writes those bytes unchanged with SaveAnsiStringToFile. The other callers ignore the return value with an explicit (void) cast. The backup moves and their error handling stay as they are. Bytes is captured before the legacy file is moved to its backup, so the order still works.

RegisterActiveFile, which is elsewhere, also stops re-encoding the list. It reads the current file, prepends the new line in the file's own encoding, and refuses names that encoding can't hold. That matches the same bytes-are-kept principle.

Tests should cover the following. Migrating a UTF-8 file, with and without a BOM, produces a settings file identical to the legacy bytes. Migrating a UTF-16 LE or BE file works the same way. An ANSI file with high bytes still loads correctly. Loading a UTF-8 settings file without a migration yields the correct list text.